Each vector preset bar control needs its own resize override just to re-place its shapes and hit boxes. That is repeated code, and any control that leaves it out keeps stale geometry after a resize. Resizing any preset bar control should re-lay it out, without each control having to remember to.

Today ABCompPresetBarControl, ABCopyPresetBarControl, PresetBarArrowPair and PresetBarNameControl each override setViewSize. Each override only calls PresetBarBasicControl::setViewSize and then its own layout(). In the first two and the name control, layout() is private and non-virtual. PresetBarArrowPair declares layout() as its own pure virtual. The same hook is duplicated four times. A new vector control can skip it and nothing will catch that until it is drawn or hit-tested at a new size. I want the hook to live once in PresetBarBasicControl: a virtual layout(), which its setViewSize calls after updating the rect.

All four setViewSize overrides go, and each layout() becomes a protected override. The pure-virtual declaration in PresetBarArrowPair also goes. The base default is probably a no-op so plain controls are unaffected. I still need to check the base constructor, because calling a virtual there would not reach the subclass. The name control's layout also resizes renameEdit, so that must still happen on resize. The test creates a PresetBarNudgeControl and resizes it to {162, -1, 222, 27}. It pins the left arrow's first point x at 175 and the right box at "192,3,212,23", which shows the nudge control re-lays out on resize.